The glass selector learns where the liquid sits in each glass and which volumes fit only by parsing a comma-separated tag on each picture of an image list that it does not own. The consumption screen formats its numbers into that text just so the selector can parse them back. This round trip is fragile and hard to read, and the selector exposes its state through scattered getters with unclear names. I want the host to hand the selector its glasses directly, with typed values and names included, and to read back the chosen glass and volume as one value. Visible behaviour must stay the same.

Today `UserControl1` keeps a raw pointer to a `ListeImages` that the host owns. When `setIndexVerre` runs, it takes the picture and the key (the name) from that list, then takes the tag string. The local helper `prendNombre` reads the tag: it calls `nombreEnTete`, rounds the result with `arrondiInt32`, and keeps the text after the first comma. This fills `hautLiquide_`, `hauteurLiquide_`, `MAX_CTL_` and `CTL_` in that order. On the host side, `tagVerre` builds that same string from `dessinsBouteilles[i].liquide` (itself a string such as "4,43") and the bottle's volumes. So integers become text and then integers again. The only purpose is to fit a list type whose payload is a string.

The fix is to give the selector its own owned list of typed glass descriptions. Each one holds the picture, the name, the liquid top, the liquid height, the largest volume and the default volume. I could keep `ListeImages` and store something structured in its tag, but the selector only uses it as an indexed array, so a plain `QList` it owns removes both the parsing and the lifetime problem of the non-owned pointer. I also want to gather what the selector exposes (index, current volume, largest volume) into one value that the host can read. The lower bound goes into that value too, defaulting to the global `contenanceMin`. That means the header now needs `bouteilles.h`, while the source file no longer needs it or `nombres.h`.

Edge cases come next. If no glasses are set, `setIndexVerre` should still record the index and return, as it does now when the list pointer is null. Glasses are numbered from 1, and index 0 means nothing has been chosen yet. How `ListeImages` handled an index outside its range is something I still need to check. My new rule is that any index outside 1..size shows an empty glass: a default picture, an empty name and zero volumes. Because the largest volume is zero, `afficheVerreCourant` takes its existing branch that hides `Shape1`, and the label reads "0cl". Inside `pas` and `appui`, the bounds checks have to compare against the stored minimum and maximum in exactly the same way as before: stop at or below the minimum when going down, and at or above the maximum when going up.

The setter `setCTL` becomes a setter for the volume under a clearer name, and it stays unchecked, as its comment says. `CTL()`, `MAX_CTL()` and `indexVerre()` go away in favour of the single accessor.

Other code has to follow. The consumption screen stops filling `listeImageVerres` and builds the glass descriptions itself: the SVG picture at 120 x 100, the translated `nomVerre`, and the liquid column turned into two integers in `dessinsBouteilles`. Every caller of the removed getters, probably in that screen and in whatever records the drink, needs a look and an update. The member `listeImageVerres` itself may become dead.

The tests should build the same six glasses directly with their top, height, largest and default values. They should keep pinning that the buttons stop at 1 and at the largest volume, and that a press with nothing to step starts no repeat. They should also keep checking that the liquid height scales with volume over the largest volume. I would add one check for an out-of-range index: the shape is hidden and the label shows 0cl.